The status bar's cursor readout goes stale when the drawn values change while the cursor stays put. This happens after a new post-processor term, a switch to "Y*2", an undo, a recalculated graph or a deleted graph. The readout keeps the old value until the cursor moves. It should show the value as drawn at the cursor's point right away, and be empty once no graph remains.

Today the status bar text is set only through UpdateStatusText. That builds statusText_ from the active diagram, using the difference text if the data cursor is shown and there is one, and the position readout otherwise, and then writes it to the readout field. It is called from cursor moves. OnPaint only refreshes diagram1_'s cursor readout. So anything that changes the data without moving the cursor leaves the bar showing a value computed from the old data. Hooking every kind of data change would be fragile. The values are freshly drawn at the end of a paint, so I rebuild the readout there instead.

I factor the choice between difference and readout into a private ReadoutText, so UpdateStatusText and the new ShowReadoutAsDrawn share it. ShowReadoutAsDrawn refreshes the active diagram's readout and compares it with statusText_. If the text is unchanged it returns, so in the common case a paint does not write to the status bar. It writes to the bar only when highlight_ is set. That way a repaint of an inactive worksheet cannot overwrite another window's readout. The test applies each change, parses X and Y from the bar, and checks Y against the graph as drawn at the cursor's point. With no graph left, it expects an empty readout.